The history window reads every remaining entry in one long query after its first page. While that query runs it holds the store, so thumbnail reads from the painting window stall when the history is large. Loading should happen in pieces, so the window's own reads get a turn in between. Also, nothing should be told that a database was set aside once the history object is gone.

Right now `LoadRest` calls `store->Recent(static_cast<std::size_t>(-1))`, which is one query under the store's lock that runs until every entry is read. For a long history, the thumbnail reads the window makes as it paints have to wait behind it. I want a way to keep reading from where the last page ended. That means the store needs a keyset-style read: entries strictly after a given one in the newest-first order, compared on (time_utc_ms, id). An offset would not do, because an entry added between pages would shift every position, and the pages would then skip or repeat entries. Keying on the pair keeps the order total even when two entries share a time. The header comment should say "older, or as old and stored earlier" to match that. A test should take `Recent(1)` and then page with `Older(…, 1)` until a page comes back empty, and it should check that the ids match the single `Recent` list exactly, with nothing missing or repeated.

While I'm in the header: `OnSetAside` is a public `std::function` that another thread can read while the owner writes it. I'll make it private behind `SetOnSetAside`, which takes `FLock`, so that `SetAsideLocked` copies it under that same lock. `THistory`'s destructor can then clear it with nothing, and after that it is never called again. The tests that build a store and assign the handler by hand will switch to a shared `Reopen` helper.